When a script runs `list --keys` in a UTF-8 terminal, non-ASCII archive keys come out as raw stored bytes that the terminal can't display. Scripts can't paste those names back into `cat`. Keys should print in the terminal's character set and be accepted back in that same spelling.

Today the `KeysAndStandardInputForScripts` test expects `list --keys` to print the second key as the archive's own byte sequence. The script round trip is only checked with the ASCII key `ui\logo.1A`, so a non-ASCII key has never been shown to survive listing and reading back. The test helper resets the environment by unsetting the locale variables, leaving no character set to convert into. I am making that environment a UTF-8 locale that asks for no language: `LANG=C.UTF-8` with `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` unset. Texts then stay Chinese, the run is deterministic, and key names have a real target encoding.

The expectation becomes `数据\表.77`. The round-trip check then reads that key by its UTF-8 spelling and gets "table", which pins both directions of the conversion. I still need to look at how `cat` and the other key arguments map a UTF-8 name to the stored key. One edge case must keep working: the other test's key made of bytes that are not valid code page 936. Such a key is still named by those bytes, not by escapes. The ASCII `ui\new.1A` stdin cases should stay unaffected.